Thin-line drawing misbehaves when a segment's ends lie absurdly far apart (around ±1e308) or are NaN or infinite. Cutting them to the picture can overflow, and the later conversion to fixed-point integers is then undefined. Such segments should simply draw nothing, leaving the picture untouched.

Today `ThinLines::segment` cuts both ends to a box one pixel beyond the picture on each axis with the `cut` lambda. If `cut` reports nothing left, the function returns. Otherwise it multiplies the coordinates by 64 and casts them to int. With ends near ±1e308, the interpolation inside `cut` can overflow to infinity or produce NaN. Those values slip past the cut, and casting them to int is undefined behaviour. I could try to make `cut` itself overflow-proof, but a plain guard after cutting is simpler and catches every failure at once. I'll require each coordinate's absolute value to be below 2^24. Writing the test as a negated `<` makes NaN fail it too, so bad input returns early.

The test should fill a 20×20 picture white and draw long diagonals at ±1e308, a NaN end, infinite ends and a 1e300 point. After ending the painter, the picture must still equal the white copy, and the sanitizer must stay silent.